The success map's test for the plan's cell only checks the outline and the hit test. It never checks that each cell is painted in the colour of its own success share. A picture drawn upside down, or shifted against where clicks land, would still pass. With the current file of twelve mixed years and a five-year horizon, the rows may not even differ in share, so a flip would not show. The test should confirm, for every source, that each cell the user clicks shows the colour of its own share.

Today the test loops over the map's sources: the built-in data, a file of mixed years, and the lognormal model. For each one it checks whether the rows are volatility rows, which cell the plan sits in, and that the outline is drawn around that cell. It never reads the fill colour of a cell. So the painted image and the hit test that CellAt performs could disagree, with rows mirrored or columns off by one, and nothing here would catch it. The outline check does not cover this either. It finds an outlined cell, but says nothing about the colour of the rest.

I want a helper that grabs the widget and reads one pixel inside each cell. The pixel must clear the label and any outline, so I go to a point near the cell's top left corner. The size of one cell comes from the difference between CentreOf(1, 0) and CentreOf(0, 1). That gives the width and, with its sign, the height, which holds if rows run upward. Half a step back from the centre, plus a small inset, lands inside the corner. Before reading the pixel I assert that CellAt returns the same column and row at that point, which ties the paint to the hit test. The pixel must be scaled by the image's devicePixelRatio, or high-DPI screens would sample the wrong spot. The colour is compared with ShareColour(share) by rgb only, so alpha and colour space do not matter. Failures need readable cells, so a PrintTo for QPoint in the global namespace lets gtest print the coordinates.

A colour check proves nothing if every row has the same share, because an upside-down picture would then match. So the helper first asserts that the bottom row's shares differ from the top row's. The current data, twelve years from 2001 with a crash every third year and a horizon of 5, probably leaves some rows uniform. I lengthen it to forty years, 1981 to 2020, with a crash every fourth year (−25 stocks against 14), and raise N to 30. That should spread the shares across the grid. I still need to check that the built-in and lognormal sources also pass this assertion at these inputs.

I could instead compare whole rendered rows against an expected image. But that ties the test to fonts and anti-aliasing. Sampling one clean pixel per cell is steadier and still covers every cell.

The helper runs inside the existing loop, after the outline check, so every source gets the check. If the painting code turns out to disagree with CellAt or flips the rows, it has to be fixed to match. The test should pin down that each cell's drawn colour equals its share's colour, at the spot where the hit test reports that cell.